The decision to refresh a possibly stale mirror at startup is hidden inside NamesTable as a per-object "first load" flag. This makes load(false) behave differently depending on the object's history. Startup should ask for the fresh copy explicitly, so that load's behaviour depends only on its argument and on whether a mirror exists.

Right now NamesTable::load copies the shared table when forceCopy is set, when no mirror file exists, or when m_copiedThisRun is still false. copy() sets that flag, so the first load on any object copies even if the caller passes false. That is hidden state. load(false) means "copy" on a new object and "use the mirror" afterwards. The real need is the startup one: a mirror left by an earlier run misses what changed while the station was off, and the poll's stamp is taken at creation, so it would never show that.

I want to drop m_copiedThisRun and its comment. load copies only on forceCopy or when the mirror is missing, and the header comment changes to match. TForm1::deferredStartup then calls m_names.load(true), with the reason noted there. A damaged server table still must not replace the mirror. The DamagedServerTable test models a later start, so it should call load(true) and still expect the mirror unchanged and the state Damaged. Other callers of load(false) that relied on the implicit first copy still need a check.